Package pictures looked up by name from the UI folder come back as a blank image when the file is missing, and nothing says so. A missing picture should be reported the same way as other package lookups in the project, so broken art names show up instead of leaving silent gaps on screen. PNG stays the preferred format, with JPEG as a fallback.

Today getUIImageByName tries "png" and then "jpg" under the UI folder through Bundle::main().pathForResource, loads the first path it finds, and otherwise returns an empty QImage without a word. The other package lookups are moving to platform::loadPackageImage, which probably reports a miss itself. So this one should go through it too. The catch is the two-format fallback. Calling loadPackageImage for png and then for jpg would report a false png miss every time only the JPEG exists.

So I first check which format the bundle actually has. If png is absent and jpg is present, I load the jpg. In every other case I load the png, and that includes the case where neither exists, so a name with no file at all is reported once, as a PNG. If both exist, png still wins, as before. I'll add a comment stating that preference. A test should check three cases. A jpg-only name loads without any report. A png name still loads. A missing name gives a null image and exactly one miss, for the png type in the UI folder.